Key lookups in many-key writes pad each list to 8, 64 or 256 keys, so a few keys over a step more than triple the work. Multi-row inserts can also overshoot the 900-parameter sentence budget. Padding should stay close to the real count, and no sentence should exceed the budget.

Today `MedidaDeLista` jumps from 8 to 64 to 256. With 65 keys, 191 slots are filled with copies of the last key. Powers of two capped at 256 keep the padding below the real count while still leaving only a few sentence texts to prepare. The test comment for `MuchasClavesSeRevisanJuntasComoDeAUna` still says the lists are 8, 64 and 256 long, and that the big case makes "two lists of 256". Now the second list is the remainder rounded up, so that comment changes too. The round-trip bounds on `idas` stay as they are, and the test should keep checking that messages match the one-key case.

`InsercionMultiple::Fila` only sends once rows × columns reaches 900. With 13 columns it sends at 70 rows, which is 910 parameters. I'll send when one more row would not fit. `EscribirLineas` keeps its own 64-row batching, so it should probably use the shared insert helper instead.